The scores service can now be pointed at a PostgreSQL database, not only an SQLite file. Two things follow. Its startup line and read errors print the database location verbatim, which can put connection details in logs. Operators also need administrative commands run through the same program, and help and usage output should list those commands next to the ordinary options.

Today main turns argv into a vector inline, hands it straight to parseOptions, prints kUsage on a parse error or for help, and echoes options->db in the "listening on" line. With a PostgreSQL location, that echo, and the "cannot read" message in ReadPool::lease, would write the raw location to stdout and stderr. So every place that prints a location should go through one masking helper, probably maskedLocation in a store-location header, rather than each caller stripping parts of the string by its own rules. An SQLite path should print unchanged. A connection string should lose whatever it must not show, and that helper needs a careful look.

For admin commands, I build the argument vector once and give it to runAdminCommand first. That returns an optional status: when a command is recognised I exit with it, and otherwise the normal options path runs. Help and usage errors print kAdminUsage after kUsage. Tests should confirm that the startup line masks a connection string, still leaves file paths intact, and that normal flags are not taken as admin commands.